The picture preview refuses some perfectly valid JPEGs and shows "cannot preview" for them. It does this when a lot of metadata sits ahead of the frame header: embedded thumbnails, large EXIF or ICC blocks, or maker notes. The size check only looks at a fixed number of leading bytes, so when the frame header lies beyond that point the dimensions are never found. The preview should find a JPEG's dimensions wherever the frame header lies in the file. Other formats and the oversize-image refusal should behave as they do now.

Today ShowPicture reads at most kPictureHeaderBytes (256 KB) from the start of the file with ReadFileStart. It passes that buffer to ReadPictureSize, which handles PNG, GIF, BMP and JPEG from a flat byte pointer plus count. ReadJpegSize walks the markers by adding each segment length to pos. It gives up when pos + 4 passes the buffer end. So a JPEG whose APPn segments add up to more than the buffer fails, even though the file is intact. The comment on the constant admits this: it says the frame header "normally" follows the metadata within those bytes.

One fix would be to raise the constant. That only moves the cliff and makes every preview read more bytes. Another would be to read the whole file, which is worse for large photos. The better fix is to read lazily: the marker walk asks for the few bytes it needs at an offset, and the source supplies them. A FileWindow class now exists in common, holding a 64 KB window that it refills from wherever the requested bytes begin. That is exactly the access pattern here. The walk skips through the file in jumps and reads only a handful of bytes at each marker.

I'll put a small PictureBytes interface with an At(pos, n) call in front of the parsers. At returns a pointer to n bytes or null. BufferBytes wraps the existing pointer/count pair, and FileBytes wraps a FileWindow. The format checks move into a ReadPictureSize that takes the interface. Each format asks for exactly the span it inspects: 24 bytes for PNG, 10 for GIF, 26 for BMP, and 4 before the JPEG walk. The existing pointer overload becomes a thin wrapper, so its callers and tests keep working. ReadPictureFileSize gives ShowPicture a path-based entry point, and kPictureHeaderBytes goes away. The includes also need updating to the common/ headers.

There are edge cases to watch. The bounds test in BufferBytes has to avoid overflow. It checks pos <= count and then n <= count - pos, rather than adding pos + n. That matters because pos becomes uint64_t and can grow past size_t through segment lengths. Requests stay far below the window size, which keeps within FileWindow's contract of at most kWindowBytes. ReadJpegSize keeps its behaviour on fill bytes, the parameterless markers, a length below 2, and stopping at SOS or EOI. The loop ends when At returns null, so a truncated file or a read failure still yields false. The frame header needs 9 bytes from the marker and is fetched separately, because the loop only guaranteed 4. Every segment advances pos by at least 2 + length, with length at least 2, by two for a parameterless marker, or by one for a fill byte, so the walk always terminates.

ShowPicture keeps its existing rejections: zero or negative sides, and sides above ui::kMaxImageSide. It no longer gets file_size from ReadFileStart, but nothing in this path used it. ReadFileStart itself stays for the text preview.

Tests should pin down three things. First, a JPEG whose frame header lies beyond 256 KB, behind a chain of large APP segments, now reports its size through the file path. Second, the same bytes passed as a buffer still parse. Third, a file that is truncated mid-chain, or hits SOS before any SOF, still fails. The existing PNG, GIF and BMP buffer cases, including top-down BMP heights and the rejection of INT32_MIN, should keep passing unchanged.